The map window handles only a little of the mouse today. It notices movement, a bare left click, and a right click released without a drag. Right-dragging does not pan the map, the cursor never changes, and modifiers, the middle button and double-clicks are ignored. Map interaction should work the way users expect: panning by drag, the cursor following the current tool, and every click and modifier reaching the editor logic. That logic should decide what happens, rather than the widget.

Right now MapWindow holds its own small state machine. It tracks m_rightDown and m_rightMoved, calls setMouse on the view, and fires mouseMoved, rightClick or leftClick callbacks. The widget therefore decides what counts as a click, and it has no way to pan, to set a cursor, or to repeat work over time while a drag runs. I want the window to be a thin translator instead. Every press, move, release and double-click becomes a map::PointerEvent carrying the button, shift and control state, and client x/y, and it goes through one `pointer` callback. The decisions then live in testable map logic, probably app::MapTools. I could have grown the existing per-button callbacks, but that would spread drag and click rules across the widget. Three more callbacks, `dragging`, `dragTick` and `cursorShape`, let the logic ask for a 10 ms QTimer, pick a cursor, and have the widget follow along.

After each delivered event and each timer tick, afterLogic starts or stops the timer, maps Hand to ClosedHandCursor and Cross to CrossCursor, and re-syncs the scroll bars when the view's scroll has moved. A press or double-click also takes keyboard focus. The main frame has to wire MapTools into these callbacks, and the test has to go through MapTools. The test should check that a right-drag of 30 pixels moves scrollX by 40, that the scroll bar stays in step, that the hand cursor shows during the drag and the arrow returns after it, and that a drag does not count as a right click.